When a social trophy group's picture, or a single trophy's picture, is named in the trophy list but no package contains it, the code only logs a warning, or silently drops the texture. These gaps should be counted with the run's other missing textures, by name, so they appear in the same missing-texture reporting as every other absent picture.

When cZaruvidSocialTrophyGroup::SetTextureName fails to create its texture, it logs "trophy group %n: no picture %n" and continues. cTrophyIconComponent::ChangeTrophyTexture destroys the texture on failure and records nothing, so the unlocked trophy shows its cup. The trophy list explicitly names these pictures, so a missing one is a gap in our data. Nothing currently passes it to Jy::bitmapRepository's missing-texture tally. I will keep the log and the fallback behaviour and call bitmapRepository.noteMissing(name) on each failed Create. I am not adding a separate trophy-only record, because the existing tally is where missing textures are already collected. An empty trophy texture name is not a gap, and the existing length check still skips it.

In the AchievementHandler test, I will clear missingTextures() before Init. The list there names missing_a.jyt and missing_b.jyt, so the test should expect a count of 2 and check that the set contains "missing_a.jyt". It must clear the set again afterwards so later tests don't see leftovers. The trophy screen test should check that a trophy's absent picture ends up in the set and that the icon still falls back to its cup.